The request parser that this file tests misbehaves in several ways. It only treats "\r\n\r\n" as the end of the header block, so clients that end lines with a bare LF hang. It cuts the run prefix off by length without comparing it, so root-relative links such as "/css/site.css" resolve to the wrong entry. Requests for "/", for the prefix without its slash, or with an unterminated target get no reply at all. Folders should serve their index.html, "/1a2b" should redirect to "/1a2b/", and malformed requests should get a 400.

Today FindHeaderEnd only looks for the exact four bytes "\r\n\r\n". A request whose lines end in a bare LF never completes, and the connection just waits. ParseRequestLine takes a prefix length, strips a leading '/', and then erases that many characters without checking what they are. So "/zzzz/x" serves "x", "/css/site.css" loses "css/s", and any path shorter than the prefix returns kNoResponse. So does a target with no terminating blank, CR or LF. The handler answers kNoResponse by sending nothing, so "/" and "/1a2b" leave the browser with no answer. The body is taken separately by RequestBody, which again searches for "\r\n\r\n". The headers are built by constructing an HttpMessage over the whole request, which probably means body lines can be taken for headers.

I want the end of the header block to be any line end, LF or CR LF, followed by another line end. Scanning from each '\n' and checking whether the next byte is '\n', or the next two are "\r\n", covers both forms and mixes of them. It keeps the searchFrom contract for a growing buffer. A stray CR inside a line, as in "A: \r\r\n", must not count, so the check starts from an LF only.

For the path, I pass the run prefix string itself ("1a2b/") instead of its length. The prefix is removed only when the decoded path actually starts with it, and only once, so "/1a2b/1a2b/x" yields "1a2b/x". The comparison runs after percent-decoding, so "/%31a2b/" still matches. Anything else names an entry from the archive root, which is what root-relative links need. An empty path or one ending in '/' becomes a folder request and gets "index.html", so "/" is the start page and "guide/?x" becomes "guide/index.html". The prefix without its trailing slash gets a new redirect verdict with a location of "/1a2b/" plus the original query. A query that cannot sit in a header value, for example one containing NUL, is dropped from the location. A similar but shorter path like "/1a2" is just a root entry and is served. With no end of the target, the verdict is now kBadRequest, which also becomes the default verdict.

Rather than patching RequestBody and the HttpMessage construction separately, I want one parse of a complete request. It should return the line with its path already passed through RewriteWebAppPath, the headers from the block only, and the body after the block, cut at the first NUL for POST. That keeps the header-end rule in one place, so the LF-only and CRLF cases behave the same for headers and body. The socket handler then switches on the new verdicts: 301 with a Location for the redirect, and a reply instead of silence when no provider is available. On a loopback listener it answers only requests whose Host is a local name. I also need to check the remaining callers of the old RequestBody and the length-based signature.

The tests should pin down the mixed line-end cases and their exact offsets, and that CR CR LF is not an empty line. They should cover the new verdicts for "/", "/1a2b", "/1a2" and the unterminated target. They should cover the path derivations above: a non-prefix path served from the root, the doubled prefix, an encoded slash, folder index, and the encoded prefix. They should check the redirect location with a query and with a NUL in it. They should check that a POST with LF-only lines yields one header and a NUL-cut body, that a GET keeps its full body with the _WA_ rewrite applied, and that an empty Host counts as loopback.